Saving capture files stalls the interface: every record is written and synced on the user-interface thread, so a slow or busy disk freezes the window for as long as the sync takes. Writing and syncing should happen off that thread, in order, each record synced before the next, with outcomes reported back to the interface thread. Two running instances must not both save into the same file, and only regular files should be accepted. After a failed write, the file should never keep half a record. If the file was emptied meanwhile, the rollback must not pad it with zeros. Closing down must not lose queued records.

Today CaptureFileOutput is default-constructed and does everything inline. An OpenFile holds the descriptor, the path, whether this opening created the file, a completeSize for the end of the last whole record, and a failure string. write and sync run on the caller's thread, which is the user-interface thread. A failed write cuts the file back to the remembered completeSize. That number can be stale: if someone truncates the file externally, cutting "back" to it would grow the file and fill the gap with NULs. Nothing stops a second instance from appending to the same file, and nothing rejects a FIFO or a device path.

I want writes to go to a dedicated ordered worker, probably the project's OrderedTaskThread. Outcomes get posted back through a PostToUi callback the owner supplies, so the constructor now takes that callback plus an optional SyncFile, which defaults to something fdatasync-like. Injecting the sync lets tests stall or fail it. Per-file state becomes a Descriptor held by shared_ptr, touched only by the writer once the file is open. A queued task keeps it alive even after close drops it from m_files. Each Descriptor carries an opening number from m_openings, so an outcome that comes back late can probably be told apart from a newer opening under the same FileNumber. An m_alive flag lets outcomes posted after destruction see that the object is gone. I considered keeping the synchronous path and only moving sync off-thread, but write and sync must stay ordered against each other, so one queue for both is simpler.

On edge cases, writeWhole reads the real size with fstat before writing. After a failure it truncates only if the file has grown beyond that size, and it retries the truncate on EINTR. whereabouts becomes a free function on the raw descriptor. It still reports a deleted file (st_nlink zero) and follows renames through /proc/self/fd. Open has to check S_ISREG and take a non-blocking flock, with distinct messages for "not a regular file" and "another instance is saving to it". m_writer must be the last member so that it is destroyed first and drains the queue while everything else still exists. write becomes queued, and its result arrives with the next sync.

Tests need waitUntilWritten to block until the queue drains. Several things should be pinned down: records arrive in order; a failing sync comes back as an outcome on the posted-task side; an external truncation followed by a failed write leaves no NUL padding; a second instance is refused on a locked file; a non-regular path is rejected; destruction flushes queued records. The callers that construct CaptureFileOutput still need a look so they can pass a real UI-posting function.